When a seed in the sky battery's near-a-face test breaks, the failure names the kind, the seed, the eye's distance from a face and the broken checks, but not the scene itself. Reproducing it means regenerating the scene by hand. The failure should carry the full scene in a form a scratch program can read back. Separately, the comment describing the battery's default run is garbled and needs straightening.

Today, RightRefusedNearAFaceOrOnItsSide collects the broken checks for a seed and reports Name(kind), the seed, Figure(FaceDistance(scene)) and the list of lines. To debug, I want the exact geometry: the eye point, the view and each block's vertices. Rebuilding these from the seed is possible, but it depends on the generator staying the same, and it is slower than pasting numbers straight into a scratch program. So I'll add a helper beside Prism in the shared scene header that writes an "eye" line and a "vblock" line per block with %.17g, which round-trips doubles exactly, and append its output after the broken lines. Appending it only in the failure branch keeps passing runs quiet. The output is long, but it only appears when a seed already fails.

The header comment has a duplicated, half-edited "batches; TouchesItself…" line left over from when NotchOrPlate and Joint were listed separately. I'll rewrite it as one sentence saying that TouchesItself, NotchOrPlate, Joint and NearRaised run two in the first batch by default. Whether NearRaised really runs two needs a check against the per-kind scene counts. Elsewhere I'll brace a one-line if in ExpectOnTheCoveredSide for readability.